The `save` and `query` commands of the command-line tool each repeat the same sequence. It opens the session from the options, builds the query criteria for the current year, selects the students and then closes the session. This duplication is easy to let drift apart. Both commands should share one path, so that retrieval and its error exits behave identically for each.

Today `saveCommand` creates its own `TerminalMessages` and calls `openSession`. It reads `query::CurrentYear()` and fills a `query::Criteria` through `queryCriteria`. If that fails, it calls `CloseDown` and returns `usageError`. Otherwise it runs `query::Retrieve` and then `CloseDown`. `queryCommand` does exactly the same. I want a single helper in the query-options code that takes the parser, the command name, the `Control` and an outcome to fill. It returns 0 on success, or the exit status from `openSession` or from `usageError`. Having the helper write into an outcome parameter, rather than return it, keeps the same early-return shape in both callers.

One subtlety is that `save` reads `control.config.DatabasePath` and `control.query.QueryCondition` just before the session closes, and with the helper it would read them after. So the helper must take `Control` by reference, and I should note in its comment that configuration and query state survive the `CloseDown`. `save` also needs its own `error` string now, for `chosenColumns`. The `shell/startup.h` include moves into the helper's file. Tests should pin down the exit status 2 when criteria are invalid. They should also check that `save` still records the database path and condition.